Several XSLT 1.0 behaviours are wrong or missing. format-number does not fully honour an xsl:decimal-format: declared symbols must be read in the pattern and written in the result in place of their defaults, and a negative subpattern's own prefix and suffix must be kept exactly. Whitespace-only text must be stripped even when written as CDATA. generate-id must give each namespace node a stable identifier of its own, and must never repeat across different trees. Extension elements must run their xsl:fallback children, or fail with a clear message. Parameterised test names and printouts must also stay the same from build to build.

This file drives the transformation through a table of cases: a name, a source document, a style sheet and the expected output or error text. The Case struct has no printer. GoogleTest therefore probably falls back to a byte dump of the struct when it shows a parameter, and that dump includes pointer and string internals that change between builds. I am adding a PrintTo overload that writes only c.Name, with <ostream> included. The same overload goes into the other parameterised suites, so every printed parameter is the readable case name and stays stable.

Most of the work is in the new cases. Each pins down a behaviour that is being fixed elsewhere. For format-number I want one case that covers the whole symbol table. With minus-sign '_' declared, a negative subpattern "-0" or "0-" writes its literal '-' as it stands, so the results are "-3" and "3-". A pattern with no negative subpattern gets the declared minus sign, so -3 gives "_3". A positive pattern "-0" keeps its literal hyphen. A bracketed negative subpattern keeps its brackets, giving "[1,234.5]". The "eu" format swaps the separators, giving "-1.234,50". The "p" format is the subtle one. With percent declared as 'c' and per-mille as 'm', those letters scale by 100 and 1000 and are written back as themselves, and '|' separates the subpatterns. A '%' in that pattern is then plain text, so 0.25 with "#%" gives "0%" and is not scaled. With digit '!' and zero-digit 'a', 1203 formats as "b,cad", and the trailing '#' is literal text.

For whitespace stripping the point is that a CDATA section is just text. It joins the text around it before the whitespace-only test is made. So " x< " survives around the CDATA. Newlines around an empty CDATA section strip to an empty element. A lone CDATA space between two xsl:text instructions is stripped, leaving "ab".

For generate-id there are two concerns. First, namespace nodes need their own identifiers that repeat when asked for again. The case lists ids for every namespace, attribute and element node in document order. It also checks, through current(), that exactly one of b's namespace nodes shares the id of b's p namespace node. The expected string fixes the scheme: "x1", "x1n1", "x1a2", "x1.1n3" and so on. Second, different trees must never collide. The source root, document('') and a variable's result tree fragment are compared. Equality should come out true only when a node is compared with itself. This relies on the fragment filter giving each new fragment document a distinct GeneratedIdPrefix, "f" plus a counter from a static atomic. I chose a per-tree prefix because it leaves the source tree's existing "x" ids unchanged.

For extension elements I check the full set of rules together. Every xsl:fallback child runs in order, and other children are ignored. element-available reports false for the unavailable element. xsl:extension-element-prefixes on a literal result element also marks a namespace as an extension namespace. An ordinary literal element ignores an xsl:fallback child. A separate case pins the exact error text for an extension element with no fallback.

The other suites gain matching checks: a message for expression syntax errors, document() resolved against the module that names it, fuzzers that require a non-empty exception message, and a separate id() test. Those are written alongside. Here I only need the expected strings to match the new behaviour exactly, since the comparison is on the whole output.